In the spin field, the small up and down arrow buttons step the number, but pressing the Up or Down key while typing in the field does nothing. Users expect those keys to work like the arrow buttons, as they do in an ordinary spin box, so they can adjust the value without reaching for the mouse.

CSpinEdit is a QWidget that wraps a QLineEdit, m_edit, with two QToolButtons. Clicking m_up or m_down calls Step(1) or Step(-1), and focus goes to m_edit through setFocusProxy. Key presses land on the line edit itself, though, and QLineEdit has no Up/Down stepping, so those keys do nothing useful. One option is to subclass QLineEdit and override keyPressEvent. Installing an event filter on m_edit from CSpinEdit is smaller: I don't need a new class, and the filter calls Step directly. In eventFilter I check that the watched object is m_edit and the event is a KeyPress, then compare key() against Qt::Key_Up and Qt::Key_Down. On a match I step and return true so the line edit never sees the key. Everything else goes on to QWidget::eventFilter.

The header needs a protected eventFilter override, and the source file needs QKeyEvent. Auto-repeat key presses arrive as KeyPress events too, so holding a key keeps stepping, which seems right. Step already handles the range and the empty-field case, so the filter doesn't need its own bounds logic. A test should send a Key_Up and a Key_Down press to the focused field and check that text() moves by one each way, that the arrow buttons still behave the same, and that digit keys still type normally.